Several failures still end a run badly. Running out of memory aborts the process instead of giving a clear message and status 1, and it can leave a temporary file behind. A label list that names no files is accepted and the run goes on with nothing to evaluate. A missing triphone list is found only after the output file has been created, so an empty output is left on disk. When memory is short, the large table can crash the run with SIGSEGV. Each of these should end with a clear message, status 1, and no stray files.

Today `prepare_process` fills closed standard descriptors with /dev/null and ignores SIGPIPE and SIGXFSZ, and that is all it does. A failed allocation throws `std::bad_alloc`. Nothing in `run_evaluation` catches it, so it probably ends in `std::terminate` and an abort. That path skips the atexit cleanup that removes a pending temporary. After the label list is read, nothing checks that it named any file, so `n` can be zero and the run carries on. I still need to check what training, testing and the statistics do then. The database is built with `auto database = make_database()` as a local, which puts the whole table on the stack, and segdur2's table is 140 kB. `database.read` opens the triphone list by path only after `filter.open_fine_file(argv[2])` has created the output file, so a missing list still leaves that file behind.

For memory, I want one point that catches every allocation, including ones inside the standard library where no try block of mine reaches. `std::set_new_handler` calling `fatal_out_of_memory` does that. It goes through `end_run`, which writes "Out of memory", exits with status 1, and lets the exit-time cleanup remove the temporary. The handler must not allocate itself, and the helper's contract says it allocates nothing. A try/catch around the run would miss allocations that happen where an exception cannot leave. A stack overflow is a separate problem that the new handler cannot catch. So I move the table to the heap: `new auto(make_database())` owned by a `std::unique_ptr`, with a `database` reference so the rest of the body stays unchanged. If that allocation fails, it now reaches the handler instead of faulting on stack growth.

For the empty list, I call `fatal_empty_list(argv[1])` right after `check_read_or_die`. That ends the run before anything is created. For the triphone list, I open it with `open_input_or_die` before `open_fine_file`, and only after `refuse_outputs_among_inputs`. A missing list then creates nothing, even when the second argument names that same list. This means `read` must accept the already-open stream, so the table types need an overload taking the moved `std::ifstream` plus the path for messages. That change lives elsewhere and needs checking against every `make_database` user. The comment above `run_evaluation` should list the new failures, and the one on `prepare_process` should describe the memory behaviour.

Tests should cover these cases. An empty or whitespace-only list exits with status 1, prints "No labelled file in list <path>" on stderr, and creates no output file. A missing triphone list leaves the second argument uncreated. A run under a small address-space limit prints "Out of memory", exits with status 1, does not abort, and leaves no temporary behind.